POST /plans has no limits today. Every request is queued on the two render threads however many are already waiting, and a client may wait without end for a plan that is never drawn. The server needs to refuse plans when too many are already queued, and to answer 503 when a plan is not drawn in time. Both refusals should tell the client when to retry. The queue depth and the time limit should be set from the command line.

At present plan_resources is a plain struct holding only render_pool, a two-thread boost::asio::thread_pool, and it keeps no count and no settings. So create_plan posts every request to the pool, and the coroutine waits on a timer whose expiry is time_point::max. Load is bounded only by the client going away. I am turning plan_resources into a class whose constructor takes a plan_limits (threads, queue, timeout), builds the pool from limits.threads, and exposes an in_flight counter. Only the loop's thread touches that counter, so a plain size_t is enough and an atomic is not needed. The host builds it from the new --plan-queue and --plan-timeout options.

In the route, admission fails when in_flight has reached threads × queue. The counter rises when a plan is posted to the pool and falls only when the task ends, posted back to the loop. A timed-out plan that is already drawing therefore still counts, while a queued one is marked abandoned and skipped. The test should fill a one-thread pool, then check that one request gets the time-out 503, the other gets the queue-full 503, both carry Retry-After, in_flight drains to 0, and a later plan gets 200.